The same 7-bit length-prefix encoding is written out by hand in more than one place. PackedEntries keeps a private copy and KeptPaths has its own inline loops. The encoding should live in one shared place, so the copies cannot drift apart and a fix applies everywhere.

In this file, PackedEntries has its own putLength, getLength and lengthSize in an anonymous namespace. They write a length as 7-bit groups, low group first, with the high bit set on every byte except the last. KeptPaths::keep and KeptPaths::parts do the same work with loops of their own, one through a 16-byte stack buffer and one with an int shift. The two copies already differ in small ways, and any change to the format would have to be made twice.

I'll move the three helpers, unchanged, into a shared header, length_prefix.h. This file then includes that header and drops its private copy. The record comment stays but now points to the header. KeptPaths becomes a caller: keep sizes the pool entry with lengthSize and writes with putLength, which removes the temporary buffer. parts reads with getLength. I'm keeping the existing byte layout, because existing entries must still decode the same way. A test should round-trip values at 0, 127, 128 and 16383/16384, and a large one, checking that lengthSize matches the bytes putLength actually writes.